The configuration file holds the proxy password. Today it is written with whatever permissions the file or the default gives it, so other local users may be able to read it. After every save it should be readable and writable by its owner only, even if it was more open before.

Today writeConfiguration hands the XML to TCrypto's EscribirArchivoCifrado, which enciphers the text and writes the file itself. Nothing in that path controls permissions, so the file probably ends up with the default mode. I want crypto to only encipher, with CifrarStream, and the shared FileIO helpers to do the write. The obvious choice, writeFileAtomic with mode 0600, does not fit. Its mode only applies to a newly created file, and an existing configuration would keep a looser mode it already has. So I use writePrivateFileAtomic, which leaves the file at 0600 after every write whatever it was before. It also gives an atomic replace and cleans up temporaries left by an interrupted earlier write.

The deciphering path of praxa-xifra should get the same treatment, because its plain output holds the same password. A test should write the configuration over an existing 0644 file and check that it is 0600 afterwards. It should also check that readConfiguration still gets the same document back.